The window tests press the editor's controls by their designer names, such as Button4, Button11 and Button12. A reader cannot tell which button is «Добавить» and which is the package save or open. The tests should say what each click does, so they read as user steps and are easier to maintain.

In this round-trip test the source form adds its entry and saves the package with Click(source.Button4) and Click(source.Button11). The target then opens the package with Click(target.Button12). Nothing in the test says that Button4 adds the entry, Button11 saves the plugin or Button12 opens a package. The same anonymous clicks are spread across the other window tests, sometimes as raw QTest::mouseClick calls. The shared editor driver header already wraps the typing and picking, so it is the natural home for small inline helpers named after each action: adding an entry, saving or opening a package, and so on. Renaming the widgets on TForm1 itself would be the other route, but that reaches into the form and every use of it. Helpers only change the tests.

Each helper this test uses just forwards to the same Click on the same button, so behaviour stays the same. The assertions stay as they are: the "Готово!" message, no errors, one line in RepoList, and the snapshot comparison. They still pin the round trip down. The other test files get the same swap, and the file-actions test needs to include the driver header.